Files that report a size of 0 but hold content, as /proc files do, are hashed as empty. A file that grew after it was measured is hashed only up to its old size. Every file should be read and hashed to its real end. When making an archive, a whole member whose length no longer matches its measured size should stop the run with an error rather than be stored wrong.

Today `read_room` trusts a known size. A group file measured at or under `GROUP_WHOLE_MAX` gets exactly that many bytes of room, and anything that fits under the limit counts as whole. So a /proc file that says 0 is read as nothing, and a grown file is cut off. `read_hash_deflate` asks for one byte more than the size, but it hashes and deflates only what that single read returns, and `compress_whole` then writes the read length back into `m.size`. I want one rule for the first read's room, declared next to `GROUP_WHOLE_MAX` so both places share it. The room is size+1 for a size between 1 and just under the limit, and `GROUP_WHOLE_MAX`+1 for a size of 0 or an unknown one. Some /proc files only give their content to a first read large enough for all of it, which is why size 0 gets the full room.

The group test then becomes `n < room`: a read that fills the room has not met the end and goes down the larger path. In the archiver, a first read that fills `want` goes on reading to the end for the digest alone, with no stream. A member whose read length differs from its measured size is marked `changed`, and `write_member` calls `fatal`, because the table holds that size. Tests should pin down three things: a zero-size file with content is hashed over its content, a file that grows before it is read is hashed to its end, and an archive member that changes size makes the run fail.